When the startup summary after an optimisation or restore cannot open its window, none of its work happens. The pending marks stay, so the program keeps returning to the summary. It should also not say "finished" when no hive was seen swapped in, or when no stored job exists to tell which hives were handed over.

Right now CSummaryDlg does everything inside OnInitDialog. It clears the pending marks, loads the stored job, packs the staging folder, forgets the job and builds the results. If DoModal fails, none of that runs, yet the caller still reads Outcome() and records a restore from empty data. The headline is also chosen by kind alone, so a run where nothing swapped still reads as done. I'll move the work into a public Run() guarded by ran_, so it runs once either way. OnInitDialog calls it, and the startup check calls it again afterwards, which does nothing if the window already did it. I'll keep LoadPendingJob's result in hadJob_ and choose the headline from hadJob_ and outcome_.AnySwapped(). The results also say when there was no job.

I'm pulling the face colour into Face() so the theme can reuse it for owner-drawn buttons. Tests should check that Run() is idempotent, that the marks clear when the window fails, and the headline for each case: no job, nothing swapped, and swapped.